When the decoder module cannot be loaded, the installed-decoder list comes back empty and lookups fail. Nothing says why. Users need a one-line reason that gives the module's path and the loader's explanation. That way a missing or broken decoder module can be diagnosed instead of looking like "no decoders installed".

Today InstalledDecoders returns an empty vector when libsigrokdecode cannot start. FindDecoder returns null with a message when an id is not installed or does not load. The decoder support is apparently loaded as a separate module. If that load fails, both functions probably collapse into the same empty or null result, and the cause is lost. I could overload the per-id error string in FindDecoder, but that only covers one lookup, and InstalledDecoders has no error channel at all. So I am adding a standalone query, DecodersLoadError. It returns empty on success and otherwise one line with the module's path and the loader's reason. It should trigger the load itself when the load has not happened yet, so callers can ask it first.

I also correct the FindDecoder comment: it says nullopt but returns a pointer, so it is nullptr. Both comments should mention the module-load failure. Callers that print "no decoders" should probably consult the new function, which still needs a look. A test should pin down that the function returns empty after a successful load. It should also check that with a bad module path it returns a single line containing that path, and that InstalledDecoders is empty in that case.